Start-up does more work than the first screen needs. main() makes every dialog up front: size, finish, add/delete, export and the start menu. It also draws the pictures for the solver toolbar, which is hidden until the user switches to solving. The window should appear sooner. Each dialog should be made only when a command first asks for it, and then kept and reused. A file named on the command line should open without the start menu ever being made. The solver toolbar's pictures should be ready by the time that toolbar is shown, with its greyed buttons still looking greyed.

Today buildToolbars fills Panel1 (editor) and Panel3 (solver) through the same fill lambda. It calls ToolbarIcon for every button straight away, so the hidden solver row costs as much as the visible one. I'll add a flag to fill. For the solver row, fill records each button in a pendingIcons list, together with whether it carries a greyed picture. makePendingIcons then builds the icons from the button's objectName and the stored flag, and clears the list so a second call does nothing.

The obvious place to call it is ChangeTool(true), before Panel3 is shown. That is the only way into the solver toolbar I know of, but I should check whether anything else shows Panel3 directly. I could have hooked the panel's show event instead. I prefer this, because it keeps the trigger explicit and in one place.

Other files change alongside. The header gets a dialog(Slot) helper that creates a dialog the first time it is asked for when dialogsOnFirstUse is set, plus MakeDialogsOnFirstUse(). The click handlers go through that helper. FormActivate makes Form8 only once the start menu is really due. main() stops constructing the dialogs and calls MakeDialogsOnFirstUse() instead.

The test should pin down several things. After construction no QDialog children exist, and every Panel1 button has an icon. Two "new" commands reuse a single TForm2, and one TForm8 exists. TForm4 is never made because its command was not used. After ChangeTool(true) every Panel3 button has an icon. SpeedButton11's disabled pixmap must also differ from its normal one, to prove the greyed flag survived being deferred.